The test sources no longer match the project's formatting style. Many lines run past the narrower column width the code base now uses. Long calls are wrapped at the old, wider width. Registry calls, assertion arguments and the `WaitFor` lambda call all break at places the formatter would not choose.

Anyone who runs the formatter on this file gets a pile of unrelated churn, and diffs become noisy. I want this test file, along with the rest of the tree, to read exactly as the formatter produces it. No test may change in meaning.

In the installed-engine helper and in the unpacked-archive tests, this file still carries wrapping chosen for a wider line limit. The constructor's `RegCreateKeyExW` condition and the `RegSetValueExW` call each fill a line almost to the old edge. The same is true of the `guide.find` expectation for the Spanish alias message, the `CrLf` list for the expected output file, and the `WaitFor` call that polls the open log. None of this is wrong behaviour. It simply disagrees with the style the rest of the project is moving to, so the formatter would rewrite these spots the next time anyone touched the file.

The cause is a change in the formatting rules, not in the tests. Other sources are being rewrapped the same way. Single-line function bodies are split onto separate lines, `case` labels get their statements on their own lines, and long `SendMessageW` and `AccessibleObjectFromWindow` calls break earlier. So the right move is to let the formatter decide every break here, not to hand-pick positions. Hand edits would drift from the tool again and defeat the point.

I have to watch what a rewrap may and may not touch. The alias message literal, with its `\xC3\xB3n` escape, must stay one unbroken string. Splitting it would still compile through literal concatenation, but it would make the expected text harder to read and search for. The formatter handles this by moving `guide.find(...)` onto its own line under `EXPECT_NE(`, so the string fits whole. The wide-string concatenation in the `info.text` expectation already fits, so I leave it alone.

The `CrLf` initializer list only gets its elements redistributed across lines. The order and contents, including the empty strings that produce the blank line between sections and the trailing CR LF, must stay identical. The lambda passed to `WaitFor` moves to its own line, along with its description and the 30-second timeout. Nothing in the argument values changes.

Beyond this file, the other sources get the same pass. One spot elsewhere apparently swaps a brace initializer of `Shown` for member-by-member assignments. That one is more than whitespace, so it deserves its own look rather than being waved through as formatting. For this file, the check is simple. The tests must compile, and each one must keep the same assertions with the same expected values: the UTF-8 byte-order mark check, the CR LF line-end check, the exact `Conexiones.ini` contents, and the shell-open wait. Running the formatter again afterwards should leave the file untouched. If the project has a format check in its build, it should pin that down from then on.